When the updatlet console runs unattended, for example from a scheduled job with no terminal, an action that asks a question (such as which printer CDrugDeployActioner should use) blocks or reads whatever happens to be on standard input. I want to give the answers on the command line with --answer, once per question. If an answer is missing and no terminal is attached, the run should cancel cleanly with its own exit status instead of hanging.

Today ConsoleDialogs::inputBox writes the title, the prompt with its line feeds normalized, and "> ", then reads one line from the input stream until a newline or the end of input. Nobody can feed it answers ahead of time, and it cannot tell a terminal from piped or empty input. I'll let the console dialogs be put into an unattended mode that holds a list of answers. Each question takes the next answer and echoes it after the prompt so the log reads like a typed session. When the list is used up, it reads the line only if the input is a terminal. Otherwise it writes a cancellation note and returns an empty string, which already means cancel to callers. Checking isatty, with _isatty on Windows, is better than always refusing, because a person at a terminal can still answer any extra question.

Main passes the values of the repeated --answer option to the dialogs, documents exit status 3, and wraps the processes so a cancel ends with that status. The test should pin down several things. Answers come back verbatim, including surrounding spaces and an empty answer. A further question with non-terminal input does not consume the input. The exact echoed text, including the cancellation line, is written out.